The LPC950 probe driver's memory and context commands report success or failure through their return values, but nothing stops callers from dropping those results without noticing. We want the compiler to warn when any of these results is ignored. The few places that drop a result on purpose should say so plainly, so a reader can tell a deliberate discard from a forgotten check. This file also still includes the generic 8051 engine header, even though the shared probe engine now lives with the uVision probe code.

Today the run-control sequences in USBLpc950 call LpcReset, LpcReadContext, LpcWriteContext, LpcEndRun, LpcGo and LpcHalt and throw away whatever they return. That is intentional. If an exchange fails, the probe latches the link error. StepSequence and HaltSequence then judge the outcome from the status byte, through LpcHaltedGood, and from ProbeLinkError. Checking each answer in between would add nothing. The header is about to mark these commands, along with the read and write commands, [[nodiscard]]. Once that happens, every bare call here becomes a warning, and builds that treat warnings as errors may fail. So each deliberate discard gets an explicit (void) cast, plus one short comment above the sequences explaining why the answers are not looked at.

I am not adding per-call checks. That would change behaviour: StepSequence could bail out early and skip LpcReadContext or the SetRunIndicator(false) that follows. The latch is already the error path. ResetTarget, GoSequence and ReadBack return nothing at all, and they rely on the latch being read later. PollHalted and HaltSequence already use the status value they read, so that read needs no cast.

The include has to move too. The 8051 probe engine now lives under mcs51-probe-uvision as Mcs51ProbeEngine.h, so this file points there instead of mcs51/Mcs51Engine.h. Header comments and the XC800 engine get the same updates, and the 8051 core's SFR constants in the LPC950 header now come from the shared register header. I should check that other callers of the now-nodiscard Lpc commands, such as ReadDirectRange and the write paths, actually use their results. A test should confirm that StepSequence still returns false after a failed exchange latches the link error, and that a clean step leaves the run indicator off.